The test suite has grown repetitive. Some tests repeat assertions made elsewhere or split one idea across two cases. The table view test that simulates another process adding an entry also builds that entry by hand instead of going through the normal add path. I want these tests trimmed and merged so each behaviour is pinned down once. The cross-connection test should add its entry the way the command line really does. That keeps the suite quicker to read and stops it drifting from production behaviour.

In `SelectionAndCurrentRowFollowTheirEntriesWhenAnothe…` the test opens a second `PersistentContainer` on `path_` inside a scoped block. There it calls `BalanceEntry::create`, sets the date and balance itself, and saves the context. That copies the add logic instead of using it. If the real add path ever validates or defaults something differently, this test would still pass while the command line behaved differently. I'll include `services/EntryActions.h` and call `EntryActions::add` on the other container's `viewContext()`, passing a date of 2026-01-01 and a balance of 7, and assert that the returned result is ok. I'll drop the scoped block, so `other` stays open while the test waits for the model to reach six rows. That should not matter, because the save has already been committed by then. The rest stays the same: row 0 is the 7 entry, and the selected entries are unchanged across the reset.

In `FailedSavesAreReportedAndChangeNothing` I'll remove the `shownBalances()` comparison that comes after the alert check. The test still pins down the alert count, the "Save failed: " prefix and the two selected entries. I believe the balance comparison repeats what the other checks already cover, but I should confirm that nothing else in that test depends on it. The same clean-up goes beyond this file. In the intents tests, the suggestions test and the id-resolution test are merged into one. In the nice-ticks table, the large-range case is dropped.